Failures reported by the built-in word processor engine use a word-specific error type, while other parts of the code report through a separate shell failure type. Callers therefore have to catch two kinds of errors for one failure path. Every failure the engine raises (no active document, no selection, instance already quit) should arrive as the one shared automation failure type, with the same messages as today.

Right now BuiltInApplication includes "word/error.h" and throws word::Error from activeDocument() and selection() when m_state->documents is empty, and from ensureRunning() when m_state->quit is set. The rest of the code is moving to a single error type, automation::Failure, and the word interfaces are moving under automation/word. So this file has to include "automation/word/document.h" and "automation/failure.h", and the three throw sites have to construct automation::Failure with the same message text. I am not keeping word::Error as an alias. A single type gives callers one thing to catch, and it matches what the render test will expect.

The behaviour has to stay the same. The same conditions throw, in the same order: ensureRunning is checked before the empty-documents check. Other users of word::Error need the same switch: the layout cache, the document file errors, the engine registry, the resume session, and the page renderer. Any remaining includes of the old headers still need a search. A test should assert that calling activeDocument() after quitting, and calling selection() with no documents, each throw automation::Failure.